A picture's caption, or its file name, can be enormous, for example megabytes of text in a collection's index file. The image grid currently lays the whole text out in the cell label every time it refreshes. It also puts the whole caption into the picture's hover tip. The game freezes when this happens. Captions and tips should show a bounded amount of text. The full caption must still serve as the picture's identity for answering and matching.

In TImagePanel, Loaded sets each caption label directly from FAllBitmapFiles[CellToIndex(K)]. ShowCaption wraps the caption with WrapLabel and ForDisplay and, if the text is cut to the column width, sets the picture's tooltip to the whole caption, HTML-escaped. Nothing limits the length. A 100 KB or larger caption is wrapped, measured and elided in full, and the full text goes into a tooltip, so each refresh stalls. The fix is to bound the text before any layout work. I'll add a ShownText helper in platform/ShownText.h and use it in both places. In ShowCaption I compute a bounded copy once and feed it to WrapLabel and to the tooltip. That way the eliding logic and the escaping stay as they are, they just get the shorter text.

Caption as passed in stays intact. The bound belongs only to what is displayed, and callers that match or judge answers need the full text, so I keep the bounding at the display edge. The list panel also has to stop matching on visible row text. It needs a separate data role for the whole ID, used for sorting, for exclusion, and for grid lookup. The hover and status reports in the browse panel get bounded as well. A test should feed captions of about 100 000 characters and check that cell labels and picture tooltips stay within a small limit (the test uses 1000) after a timeout shows every caption. It should also check that clicking the right cell still counts as a correct guess.